The test sources spell every string literal as QStringLiteral(...), and the area argument for grim is assembled from a chain of .arg() calls. This makes the wlr-screencopy test noisy and hard to scan, and several calls wrap over many lines. The literals should use the shorter string-literal form that the other test files are moving to, so the test suite reads consistently. The test's behaviour must not change at all. It still draws the background, runs swaymsg and grim with the same arguments, and checks the same error text and image sizes.

Right now this screencopy test builds every QString through QStringLiteral: the background and grim file names, the swaymsg arguments, the capture name "S", and the quoted "\"S\"" that the error text must contain for an unsupported screen. The grim geometry string is a "%1,%2 %3x%4" template filled by four chained .arg() calls on screen.x(), y(), width() and height(). Nothing here is broken. The problem is readability and consistency, since the other test files are switching to Qt's u"..."_s literals at the same time. This file should not be the one left spelling things the old way.

I'll add using namespace Qt::StringLiterals next to the existing using namespace vellumbox and replace each QStringLiteral with u"..."_s. Both forms produce a QString at compile time, so the results are identical. The output names in the swaymsg loop are const char* taken from a braced list, not literals I control, so they stay wrapped in QLatin1String. Once the shorter form is in place, the swaymsg call, the captureDisplay call and the QVERIFY2 each fit on fewer lines.

For the area string I could write u"%1,%2 %3x%4"_s followed by the four .arg() calls, but that keeps the five-line chain. QString::asprintf with "%d,%d %dx%d" is a single expression. QRect's x(), y(), width() and height() return int, so %d matches each one exactly, and the result is the same text as before, including negative offsets. The escaped-quote literal needs care: u"\"S\""_s has to stay the three characters quote, S, quote, so the contains() check still matches the error text the capture produces.

No test logic changes, so there is nothing new to assert. The check is that the test still compiles and passes inside the wayland session as before. Both the scale > 0 path, which compares against grim, and the scale == 0 path, which looks for the error naming "S", should behave exactly as they do now. The QCOMPARE on the process exit codes stays at 0.